Admin write forms now answer a successful POST with a 303 redirect, so reloading or going Back and resubmitting does not write twice. The logon tests need to check the page the browser actually ends up on, not the bare redirect answer.

The logon test fixture has helpers including these: Post sends a form, and Send builds a CFakeRequest for any method, query, body and cookies. A test that posts a logon and checks the body now gets a redirect with no page in it. I want a helper that acts like a browser. If the answer's status starts with "303", it reads the Location header and issues a GET. Otherwise it returns the answer unchanged, so a refused post still shows its own 200 page with the form as posted.

The Location value looks like "/admin.dll?Advertiser?ReturnCodeId=1", and Get takes only the part after the first '?'. So I split at the first '?'. If there is none, I GET an empty query. The cookies are passed through, because a logon that sets a session would otherwise probably see the followed page as logged out. The logon tests that look at post bodies then need to wrap their posts in Shown. Tests should confirm that a successful logon still lands on the expected page and that a refused one keeps its 200 form.